The UI test files don't pass the formatter check. In several files the "tests/explorer_test_support.h" include sits out of alphabetical order at the end of the include block, and some statements run past the column limit. Tidy these files so a format check comes back clean and later diffs stay small.

In this file "tests/explorer_test_support.h" is included after "ui_test_support.h", which puts it out of alphabetical order. The EXPECT_EQ in SavePortraitIntoAFullDiskNamesTheFileAndTheReason also packs the whole expected message onto one line that runs past the column limit. The same misplaced include shows up in the sibling UI test files. So the fix belongs across all of those files rather than just this one, or the formatter will keep flagging them. The tidy-up probably sits alongside other test edits made at the same time.

I'll move the include so it sorts between "raster/conversions.h" and "ui/main_window/tform1.h". I'll break the EXPECT_EQ after its first argument. The message string stays exactly as it is, because the test compares the text of e.what() against it. Nothing here should change behaviour. The check that matters is that the build still compiles and this test still expects the same full-disk message.